The frame work meter misprices saves and cache-missing slot reads. A save's flush is charged too little for what it actually costs. A slot read undercharges the read itself and overcharges the descramble-and-parse step. As a result, a script that loops over these commands gets cut off at the wrong point in a frame. The charges should match the real cost, and the meter test should state the corrected rates.

The test `SavesAndSlotReadsInALoopAreHeldByTheMeter` states the per-command cost in two places. One is the comment above it. The other is the `units` field of each case, which appears to be what the meter is set to two and a half times so that the third command ends the frame. Today a save is priced at 3 × bytes + 150,000, and a missed slot read at 2 × bytes + bytes / 2. The new pricing doubles the flush to 300,000. It also charges the read at five halves of the image and the descramble-and-parse step at one sixteenth. The accounting code probably changes to these rates as well, and I still need to check that its flush constant and divisors match these numbers exactly. I am updating the test's units and its explanatory comments instead of loosening the assertion, so that the test keeps pinning the exact price.

Integer rounding is the edge I care about. For odd sizes, 5 × bytes / 2 equals 2 × bytes + bytes / 2, so the read term is the same whichever way the code groups it. The bytes / 16 term, however, truncates. If the production code folds it into one expression with the read term, the sum can differ by a unit, and the "ends at the third command" boundary could land one unit off. With `SafeFile_SetFlushTimeForTests(0)`, the flush must draw the flat 300,000, whatever the disk took. The comment about the quick disk needs that new figure too.